The shared test support offers no way to get a certificate for a local TLS test server. So the mail tests cannot show that signing in over STARTTLS checks the server's certificate: an untrusted one should stop the transfer before the password goes out, and a trusted one should carry the password and the mail. The posting tests also start, read and kill their helper station processes with code of their own. That code should be shared so other concurrency tests can use it.

For the certificate, I want a self-signed one for localhost and 127.0.0.1 that nothing vouches for. The mail test needs two of them: the server's own and a stranger's. That lets it check both the system authorities and a wrong CA file. The simplest way is to call openssl through the existing RunTool with an EC key, a short validity, and a subjectAltName for both the name and the IP. The helper returns the .crt and .key paths inside the test folder. RunTool reports failure through its returned text, which probably begins with '<'. In that case I return empty paths, so a missing openssl makes the test fail on its assertion instead of running with files that don't exist.

PostingTest keeps a vector of unique_ptr<QProcess>. It starts payables_test_peer from ProgramDir, waits for a printed line with a 30 s waitForReadyRead loop, and kills and waits 5000 ms for each peer in TearDown. I'll move this into a station set that owns its processes, starts programs from the program folder, and kills them in KillAll and in its destructor. It has to be non-copyable because it owns live processes. WaitForLine becomes a static member so callers can keep their thin wrapper. The header only forward-declares QProcess. The old code set SeparateChannels explicitly, but that is QProcess's default, so dropping it keeps reads on stdout. PostingTest then uses the set for its TearDown and member. Its peer arguments probably move into a payables peers helper, which still needs writing. The mail test should pin down that no sign-in and no message reach the server while the certificate is untrusted.